Any libjpeg warning other than "Premature end of JPEG file" is silently discarded today. libjpeg passes on only the first warning of a strip or tile, so a piece whose data first draw, say, "Corrupt JPEG data: extraneous bytes" and then end early decodes short with no error raised. Every libjpeg warning should be reported, and the caller should be able to tell that kind apart and judge the piece. Separately, some libtiff errors about tag values the reader never uses fail the whole read, and the caller needs a way to have them ignored for that step.

Today the warning handler keeps a "JPEGLib" warning only when its text equals libjpeg's own JWRN_JPEG_EOF message, which it reads from a jpeg_error_mgr's message table. Every other libjpeg warning is dropped. Because libjpeg forwards just the first warning of a piece, a short piece whose first complaint is something else never reaches us as an error. Matching more message texts would not fix that, since the early-end warning may never arrive. So I will count any "JPEGLib" warning as an error and mark it with a flag the caller can read, leaving it to decide by the piece's data. That also lets me drop the jpeglib includes. The "JPEGPreDecode" improper-size warning is still matched by its formatted text. Clear() has to reset the new flag, and the flag should read true only while an error is held.

For tag errors that don't matter to us, such as "_TIFFVSetField: Null count" for a tag we never read, I will add a scoped object. It takes the current capture when it is built and holds a counter on it. ErrorHandler returns early while that counter is above zero, so nesting works, and with no capture active it does nothing. The test should pin down several things: a pardoned error leaves HasError false; an ordinary error is not flagged as a JPEG warning; a "JPEGLib" warning after Clear sets both HasError and the flag and gives the full "module: message" text; and the other "JPEGPreDecode" warning in the test stays unrecorded.